Today the dispersion and shape statistics (var, std, zscore, skew, kurt), slope, and the two-input ones (covariance, correlation, regression) are each recomputed from every value of every window. Long windows therefore probably cost work proportional to the window length per output. I want them computed over the same block scan that already serves sums and extremes. They must keep their current accuracy, NaN behaviour and degenerate-window results, and their user-facing names stay the same.

Right now reduce.hpp owns the whole family. per_window hands each complete window, as a pointer to its n values (two pointers for the two-input statistics), to reduce(), which rebuilds the statistic from those values alone. Moments are two-pass: the mean comes from the `ma` block scan, then the powers of the deviations from it are summed. That is accurate, but it touches all n values for every window. Splitting it out means moment statistics get their own section in this header and their own home, computed over the block scan of scan.hpp. Only ema, wma, avedev and ts_rank stay in reduce.hpp, because their weights, mean or newest value reach every term, so they do not break into joinable parts.

The cheap alternative the scan invites is running raw sums of x, x², x³, x⁴. I reject it: raw moments cancel badly. reduce.hpp records that the excess kurtosis of 1, 2, 3, 4, 6 shifted by 1e4 comes out -13.5 from raw moments instead of -1.2, and that a series' self-correlation near 1e8 comes out 0 or 2. So the block parts have to carry centred moments that combine without losing precision.

The edge cases that must hold are these. A window of equal values still has exactly zero spread, so var and std give 0 and zscore, skew, kurt and correlation give NaN. NaN stays confined to the windows that hold it, an infinity gives NaN, and a short series gives an empty result. The reduce.hpp header comment and the shared CENTRED doc text also need rewording, since "two-pass" no longer describes the method. Tests should pin down the kurtosis and self-correlation examples, the three-times-0.1 constant window, and NaN locality.